When every file in a package is already applied but an empty folder it should remove is still there, for example because an earlier run could not remove it while it was held open, the folder check reports the folder as mixed. A new run then fails at the first entry instead of finishing the job. What is wanted is for such a run to recognise that only folder removals are left, remove those empty folders, and report completion.

Today CheckFolder folds a remove-directory entry into `newSizes`: if the target is a directory that WouldRemoveFolder says would be removed, `newSizes` becomes false. That throws the folder out of the "applied" path, so it ends up FolderMixed even when every file matches its new digest. The worker then starts and stops at the first entry that fails, as if nothing had been checked. A folder left behind should not count against the files. Instead it should mark a distinct outcome. So I track it separately in a `foldersLeft` flag and leave `newSizes` to the files. When the digests confirm the files are applied, the state is FolderFilesApplied if any folder is left and FolderApplied otherwise.

This new enum value needs handling wherever states are switched on. The run path and CheckEntries need a branch that only reaches and removes those folders, deepest first. RunLog's state names need a matching entry. The existing state test for new.dll plus "dir/" should now expect FolderFilesApplied. A worker test should confirm that both a check and a run succeed when only an empty folder to remove is left.